Searching an image for lost volumes takes hours or never ends when the image declares far more than it holds: a VMware descriptor with a petabyte ZERO extent, a 2 TiB sparse extent with one grain written, a 1 TiB raw file that is mostly holes, a compressed image left mostly empty by a cancelled and resumed save, or a descriptor whose first extent file has been deleted since mounting. The full pass should pass over stretches that hold no data and still find the volume behind them. Cancelling should stop the pass at the next read, including while it is skipping.

The full search pass probably walks the drive from start to end in fixed-size reads and reports progress once per read. Where the image really holds data, that is fine. Where it only declares sectors, the walk is hopeless: a ZERO extent of 2^41 sectors, a sparse extent of 2^32 sectors with one grain, or a raw file of 2^31 sectors with one volume at the end all mean billions of reads that return zeros. The sources already know which parts were never written: sparse file holes, unallocated VMware grains, ZERO extents, and compressed blocks with no entry. The search does not ask them. So I am adding a query in the sector layer, NextDataSectors, which returns a TDataSectors with the first sector at or after a given one that may hold data and the end of that stretch. The full pass will jump to First, read up to End, and query again. When the result is empty, nothing more can be found.

I prefer this to adding a zero-buffer shortcut in the pass. Spotting zeros after reading them still costs the reads, which is exactly the expensive part. I also prefer it to special-casing each format in the search code, because the answer belongs to the source that ReadSectors already uses. A source that cannot tell answers from Sector to its end, so it is read as before. A source that cannot be opened answers from Sector on. That matters for the descriptor whose terabyte first extent was deleted after mounting. The search has to get past that extent quickly and still find the FAT16 volume at sector 2^31. How it gets past the failing reads depends on how the pass handles read errors, and that still needs a look.

Cancellation must be checked on every iteration, not only after a full read. Otherwise a loop that skips many small stretches cannot be stopped. I will keep the rule that each read of the full pass reports progress once. I will also keep the final report of 0.0 when the pass ends.

For the tests, I will bound the number of progress reports at 2000. Past that bound, the callback clears CanSearch, so a search that still reads the empty stretches fails at once instead of hanging the suite. Each case mounts its image, runs Find over the whole drive, and expects exactly one FAT16 volume at a known sector, a report count within the bound, and a last report of 0.0. The five cases cover a ZERO extent before a FLAT one, a one-grain SparseExtent, a holed raw file from makeImage, the deleted extent, and a compressed image. The deleted-extent case needs the mount of another image afterwards, because that releases the extent files held open.

For the compressed case, I will write a small helper. It builds the "DSK FILE" header, the block count, and the per-block table. Only two blocks, starting at block 2^19 of 2^20, are marked stored raw (0xFFFF), and the boot sector goes at the start of the data area. The 64 KiB blocks give an expected start of 2^19 × 128 sectors.

A second test pins down cancellation. It uses a 409600-sector raw image with one written sector in every 4096, so reads and skips alternate. The callback records each fraction and clears CanSearch on the first call. Exactly two reports must follow: the first greater than 0 and less than 0.1, then the closing 0.0. That proves the pass stops at the next read after cancelling and does not keep skipping through the rest of the image.